Today every embedded lexer definition is parsed from its XML each time a template is built. That cost comes back whenever a lexer is first used. Definitions should instead be loadable from a lighter form prepared at build time, with the XML path still working for definitions that have no such form.

Right now `RegexLexer::from_xml` is the only way to get a `LexerTemplate`. It parses the document with the XML reader, walks the nodes, works out the rule flags inline (anchored, no start optimisation, multiline unless `not_multiline`, plus dot-all and caseless), builds each rule, then links includes and flattens the states. A second entry point, `from_compact`, should read a compact form generated from the XML by a build script, and should produce the same template. So I first pull the shared steps out of `from_xml` into helpers: `rule_flags`, `pattern_rule` (which adds the "(?m)" prefix, does lazy compilation, and finds the literal prefix and spaced literals) and `link_states`. Both readers then go through identical code, and the two forms cannot drift apart in how patterns are compiled.

The header also needs `compact_definition(file_name)`, which returns an optional view. That lets the loader check for a compact form and fall back to XML when there is none, and load_lexer probably needs updating to try it first. A test should build each embedded definition both ways and check that they tokenize sample text identically, including for caseless and non-multiline configs and for includes of the definition's own states.